When compSift reads key files for the pending batch or a library batch, it reads them on the worker threads, and while that happens the window gets no events. Each load freezes the window. The window should keep answering while key files are read on the workers, and the key set that comes out should not change.

Today FillArraysSift hands the load to workers->run and passes an empty callback, so the calling thread blocks until every key file in the chunk is read. SiftStep::compare calls it with &run.workers() for the pending cells and again for each library batch. Reading many key files can take a while, and the UI thread stays stuck in that wait the whole time. PairWorkers::run already takes a callback as its last argument, and the loading code passes it `{}`. The simplest fix is to let callers pass a waiting function through FillArraysSift and forward it as that callback. In SiftStep I would pass one lambda that calls run.ui.pump_events() at both call sites.

The new parameter is a std::function that defaults to empty, so existing callers and benchmarks still compile. I guard the call with `if (waiting)`. When no workers are given, loading stays inline and waiting is never called, and I should document that in the header. I take the function by const reference, so the header needs <functional>. Pumping events during the load could let the user trigger other actions, so that probably needs a look. A test should check that the key set is the same with and without a waiting function.